Positioned writes through cursors don't work. T-SQL scripts that declare a cursor, fetch rows and then run UPDATE ... WHERE CURRENT OF or DELETE ... WHERE CURRENT OF cannot do so. These are common in legacy procedures.

The wanted behaviour matches the server. The write affects only the row the cursor is on. A cursor that is read-only, static, or built over a query with no single underlying table (DISTINCT, GROUP BY, UNION, a view) must refuse. Writing through a cursor that is not open, not on a row, on a row already deleted, or over a different table must raise the server's matching errors. FETCH output must not change.

Today execDeclareCursor translates the cursor's query with a plain tr.query. openCursor then takes every column the backend returns as a visible column, and FETCH copies every value of the row into the result set. Nothing records which table row a fetched row came from, so a WHERE CURRENT OF has nothing to aim at. The cause is that the cursor's snapshot carries values only, with no identity.

My plan is to carry a hidden trailing column: the table's row key. The translator gets a cursorQuery(q, keyed) that appends the key when the query reads one table row for row. It also gets a static cursorTable that finds that table, or returns nullptr for joins, grouping, DISTINCT, UNION and similar queries. I could instead re-run the cursor query or match rows on all their column values. Neither is reliable: duplicates and later writes break value matching. A key read at OPEN time fits the snapshot model CursorSet already uses.

Some cursors cannot be keyed. A cursor declared READ_ONLY or STATIC is read-only at declaration and skips the key. A view over a named table has no row keys of its own, so I drop the table when objectExists("view", ...) says it is one. Table variables skip that view check. The translation reports rowKeyed. When it is false the cursor becomes read-only, which mirrors the server turning such cursors static. When it is true I store keyTable as the table's SQL name so a later write can compare names with sameText. openCursor must then show one column fewer, and FETCH must loop over c.columns rather than the raw row size so the key never surfaces.

At write time currentRowKey checks the failure cases in order. A missing cursor raises NoSuchCursor, a closed one CursorNotOpen, a read-only one CursorReadOnly (16929), and one over another table CursorNotOnTable (16933). A position outside 1..n, or one already deleted, raises RowNotInFetchBuffer (16930). It returns the stored key, which the CursorKey slot binds. Two edge cases need care. A positioned DELETE must mark that position deleted so a second write on it fails. Also, some backends move a row's key when it is updated. For that case the translator returns the new key via returnsRowKey, and I keep it in movedKeys so the next write on the same position still finds the row. OPEN clears both deleted and movedKeys, since a reopen reads fresh rows.

Other places need work too. execUpdate and execDelete must route currentOf statements to execPositioned, and the OUTPUT paths must fetch the key before execOutput runs. For DELETE with OUTPUT I mark the row deleted afterwards when rowCount_ > 0. Constraint errors inside the positioned write go through backend_->constraintError, labelled UPDATE or DELETE, as execModify presumably does. The parser, AST (CurrentOf), Slot kind and error codes need their counterparts. I should also check that execUpdateKeepingOld handles the key already set in positionedKey_.

Tests should cover these behaviours:
- Updating and deleting the current row touches only that row.
- FETCH returns exactly the declared columns.
- The write fails on a READ_ONLY or STATIC cursor, and on cursors over DISTINCT, GROUP BY, UNION and views.
- It fails before the first FETCH, after the last, and after a close.
- It fails on the wrong table.
- A second write after a positioned delete fails.
- An update that changes the key still lets a following write hit the same row.
- A reopen resets the deleted state.